The database-connection tests that need administrator rights (creating and dropping the 'late' user, granting it access, killing a live session) borrow the record-list database helper to do so. That couples these tests to the record list's own helper and its older interface. The error accessor there is also being renamed to lastError across the tests. These tests should instead get their privileged connection from the shared root-level helper, using the same error-accessor name as the other database tests. The tests' behaviour and what they check must not change.

Today two tests, queryConnectsAgainAfterFailedConnection and the one that kills a session, build a RecordsDatabase named root. They call open(), report failures through error(), and run single statements through exec(QString). They only need a privileged connection: DROP USER IF EXISTS, CREATE USER, GRANT SELECT ON dispatcher.*, DROP USER and KILL. Nothing they do involves the record list's tables, so RecordsDatabase is the wrong dependency.

I switch them to RootDatabase. Its interface differs. The connection is probably opened when the object is built, so I check isOpen() instead of calling open(). The error text comes from lastError(). exec takes a list of statements, so each single statement goes in braces. I keep one statement per call rather than joining CREATE USER and GRANT into one list. That keeps the && chain and its single failure message as they are, and it matches the step-by-step flow of the test. The other database tests at the same time rename RecordsDatabase's error() to lastError(), so all the tests use one accessor name.

Some edge cases stay as they are. The first DROP USER IF EXISTS and the closing DROP USER are still unchecked, so a missing user or a failed cleanup does not fail the test. The closing drop still runs after sql.exec and before the comparison, so the user is removed even if the comparison then fails. The KILL statement is still built from the id that CONNECTION_ID() returned, and its result is still verified.

I need to check that RootDatabase really opens in its constructor and that its exec returns a bool suitable for QVERIFY2. I also need to check that the test target links it in. The test assertions stay the same. After the user exists, the retried query must yield "row 0: ок" and "end 0" and connect exactly once. The first attempt must report "Access denied for user 'late'". After KILL, the next query must run on a new connection whose CONNECTION_ID() differs from the killed one.